The guarded trig helpers are duplicated. The tangent and the combined sine/cosine each carry a private copy of the 2^63 limit in separate effects files, while the shared helpers offer only Sin and Cos. Put all four in one place so they share a single out-of-range rule.

The shared math unit already defines kTrigLimit and uses it in Sin and Cos: any argument whose magnitude is not below 2^63 (or that is not finite) returns 0. One effects file keeps its own kTrigLimit and a local Tan built the same way. Another keeps a third copy and an inline SinCos that calls sincosl and zeros both outputs past the limit. The three copies can drift apart. I am moving Tan and SinCos into the shared unit beside Sin and Cos, declaring them in the header with the existing comment widened to cover tangent, and deleting the local copies and their constants. I could keep SinCos inline in a header, but it needs kTrigLimit, which is private to the .cpp. Making it out-of-line keeps one constant.

While I'm here, I am removing FitsInt32, which I believe is unused. I should still grep for callers before deleting it. The callers need the shared header included, and KitList also drops SetItemAt and Items. Tests should check that SinCos matches Sin and Cos. They should also check that all three return 0 at exactly 2^63, at infinity and at NaN, and give normal values just below 2^63.